When a safe is open in one process and another process changes its password, removing an entry through the first handle breaks the file. The removal writes back the header the handle read when it opened, so the new password stops working on the file. Removal should keep whatever header is on disk at that moment, so the new password still opens the safe and the remaining entries stay intact.

An existing test shows that an old handle can still add an entry after a password change elsewhere, and a fresh handle opened with the new password reads it back. That suggests the entries are not tied to the header the handle cached. Removal works differently: it rebuilds the file without the removed entry, and it writes that out with the header held in memory from open time. After another process runs change_key, that cached header is stale, so the rewrite quietly puts the old password back in place. The fix I have in mind is for the rewrite to read the file's current header, under the same lock it already takes for the rewrite, and copy those bytes. I prefer that to refreshing the cached header when the handle opens or at some other point, because the file can still change after that, and only a read at rewrite time reflects what is on disk.

The new test opens a handle and uses run_in_child to change the password in a child process. It records the first kHeaderSize bytes, removes "two" through the old handle, and checks that those header bytes are unchanged. It then opens a fresh handle with kOtherPassword and checks that "two" is gone while "one" and "three" still hold their expected values. I also want to pin down that the old handle notices its password no longer matches the file, through key_verified on the existing add test. That check probably needs a look to confirm it compares against the current file rather than the cached header.